Tests that wait out a stretch of time to show something does not happen, like a late pane read after the window has closed, use QTest's wait. It sleeps between rounds of events, which slows Qt WebEngine. The tests should process events steadily for the same span instead.

In AutoRunTest and OnlineCheckTest, after the form is reset, the tests call QTest::qWait for a multiple of kTick or kReportWait. AutoRunTest then checks that nothing reached the gone window, with no message boxes; OnlineCheckTest checks that the statistics pointer is null before it waits. QTest::qWait sleeps between rounds of event processing. Chromium does many round trips on this thread, so that sleep holds up a WebEngine test suite. I am giving the shared GUI helpers a pumpEvents(ms) that runs a real QEventLoop until a single-shot timer quits it. It then flushes DeferredDelete so deleteLater'd windows go, as they would under the program's own loop. That keeps the same durations and only changes how events get processed.

These two calls should switch to it with the same millisecond arguments. The durations matter: they must still cover three ticks and twice the report wait, so a late callback would have had its chance to fire. The assertions stay as they are. The qWait calls in the other test files get the same switch. I also need to check whether this file still uses QTest for anything else, such as mouse clicks, before I touch its includes.